Opening a sketch saved before version 5 leaves the door set's nominal width at zero, because those files do not store it. The program then treats the doors differently from a freshly read version 5+ file: the sketch frame may not draw properly, a later change of the opening width may not keep the doors' proportions, and saving and reopening gives different bytes than the first save. One fuzz seed, an old rail-system file whose doors are narrower than the rail, shows this drift. An old file should be fully settled on its first opening, so that save, reopen, save is byte-stable.

Today the reader only takes `doorsNominalWidth` from files of version 5 and later. For older files it stays at 0, and the existing test `NominalWidthIsReadFromVersionFiveOnAndZeroBefore` pins that. Reading then recalculates with the stored door widths kept, and that recalculation leaves the nominal width alone. So an old sketch opens with real door widths and a nominal width of zero. Anything that later relies on the nominal width sees nothing: drawing the sketch frame, or spreading a new opening width over the doors in proportion.

The drift probably comes from that zero. When the doors fall short of the rail, the first save writes one state. The next read, now of a version 6 file that does carry a nominal width, goes down a different path and the doors take their shares of the rail only then. For the user this means the sketch they opened is not quite the one they get after saving and reopening. I want old files to end up, on the first read, in the state a save and re-read would give them.

The value to fill in is the total the doors were distributed over, which is the sum of the door widths as read. That is the only width an old file actually tells us. I could instead recompute from the opening width, but for doors set narrower than the opening that would change the nominal width to something the doors were never laid out over. Taking the door total keeps the doors exactly as stored and gives proportional resizing a sound base. The fix itself belongs in the reader, or wherever the post-read recalculation happens. I still need to look at how the rail system, `DSSystemLoven`, shares the rail out, to make sure the shares are applied during this first read.

Edge cases: files of version 5 and 6 must keep the nominal width they store, even when it differs from the door total, so the fill-in applies only below version 5. The test's doors are 9000, 10000 and 11000 against a nominal width above 30000, so the two cases give different expected values (nominal against 30000), and a mix-up would show.

For tests, I rewrite the nominal-width test so that older versions expect 30000. For each version it also checks that `screenFrame` is valid on a 1200 by 700 rectangle at 96 dpi. After `setOpeningWidth(60000)`, the three doors should still rise strictly in width. That needs `model/SketchLayout.h` included, and I'll sort the include of `DSSystemLoven.h` while there.

I also add a test that walks every seed in the fuzz corpus for the sketch reader. For each seed it reads the file, writes it, reads that back and writes again, and expects the bytes to match. Seeds that fail to read are skipped. `roundtrip-drift.tav` must read successfully, so the case that motivated this can't quietly drop out. Requiring at least 50 readable seeds guards against an empty or moved corpus folder passing trivially. The check uses `==` on the strings with a short message, so a failure does not dump whole files.